The code isn't formatted uniformly. Some statements are wrapped well before the project's column limit and others run past it. One example is the ternary that picks the program path in the VeltranaProcess constructor. I'd like these files to match what the formatter produces, so diffs stay clean and formatting checks pass, with no change in behaviour.

Right now the VeltranaProcess constructor chooses the program path with a ternary. When sandbox.program() is empty it uses VELTRANA_PROGRAM, and otherwise it converts sandbox.program() from std::string. The ternary is split over three lines with the operands indented deep under the assignment, even though the condition and the first branch fit on one line within the limit. The other touched files have the same kind of drift: argument lists broken early, and one-line function bodies spread over several lines. In a few places, such as the Keyring stderr print and the secret-tool lookup, lines run too long. This looks like the result of running the formatter over the whole tree, with a line limit wider than some code was written for.

I'll keep the expression exactly as it is. That means the same condition, the same two branches and the same operand order, with only the line breaks and alignment changed. I won't restructure it into an if statement, since that would be a logic edit hidden inside a formatting pass. The nested ternary that follows in process_.start already matches the expected layout, so I'll leave it alone. Nothing new needs a test. The existing tests should still pass, and a format check should report no diffs.